When the engine cuts off a transmission on its own, for example at the time limit while Return is still held, pressing the PTT key does nothing, and the radio stays silent until everything is let go. A fresh press should start a new talk at once. Letting go of the stale Return should then not end it. The key's own release should end it.

RadioOperations probably keeps track of which PTT sources are down and starts a transmission only when the first one goes down. When the live engine calls endTransmit itself, the keyboard source probably stays marked as held. A later beginPTT(PTT::key) then looks like a second hold on a talk that is already running, and the press is swallowed. My plan is for beginPTT to ask whether the engine is really transmitting, rather than trusting its own bookkeeping. If nothing is transmitting, the press opens a new talk and plays the open chirp again. Another route is to clear the held sources when the engine stops. That would need a signal from the engine and would also have to cover any other way the engine stops, so it seems weaker than checking the engine's real state at press time.

The edge cases are the releases that follow. Letting go of Return must not end the new talk while the key is still down. Letting go of the key must end it. The test pins all of this down, and it also expects exactly two "chirp rx_open" effects, one for each start.